The layer commands tests reach a layer's pixels through a bare public `image` data member. That access is moving behind a member function, `image()`. Every place that reads or paints a layer's pixels now has to go through that call, or the tests will no longer build. These tests need to follow the new access path. What they check must not change: loading a picture as a new layer, cropping it to the canvas, filling a layer before export, and the alpha operation with its undo. The expected pixel values stay exactly as they are today.

Right now these tests treat `Layer::image` as a field. They call `at` on it to read pixels. They call `fill` and `fillRect` on it to paint a layer before running a command. This happens in two tests: `NewFromFileIsPlacedCutNamedAndUndone` and `SettingsExportAndAlphaOperations`. The layer is reached through a `const Layer&`, a plain `Layer&` named `ref`, and the pointer from `doc().currentLayer()`. Since `image` is becoming a member function, each of those uses has to become a call.

The other suites that touch layer pixels get the same mechanical edit. That covers the document layer and merge tests, the panel tests, the layer panel's `stackOf` helper and the autosaver tests. So I keep this file consistent with them instead of adding a local helper or alias. A helper would hide the access pattern, which the rest of the test code uses openly.

One detail matters. The first test reads through a `const Layer&`, so `image()` probably needs a const overload that returns something `at` can be called on. The other uses paint the layer, so they need a non-const overload. If only one overload exists, one of the two call sites will fail to compile, and that is worth checking when I build.

The assertions themselves must stay unchanged. The loaded picture keeps 0xFF123456 at (0,0) and 0xFF00FF00 at (39,9), where it is cut at the right edge. The canvas below the picture, at (0,10), stays 0x00FFFFFF. After the Transparent alpha operation against the reference layer, (5,5) becomes 0x00FFFFFF and (25,5) keeps 0x80FF0000. Undoing the whole-layer record brings (5,5) back to 0x80FF0000. If all of these still pass, the accessor returns the real pixel storage rather than a copy, because the fills done through it are visible to the commands and to undo.